The DiagramStyle fields have clipped names such as diagWidth, mLinesColor, sLinesStyle, bgColor, fontColor and descFontColor. These copy the keys of the saved parameter file and are hard to read in code. I want them renamed to plain, descriptive words across the code and tests. Saved files must still read and write exactly the same keys, for example ";DiagWidth=" and ";MLinesStyle=", so existing files keep working.

DiagramStyle holds the diagram settings as public members whose names mirror the parameter keys: diagWidth, mLinesStyle, sLinesColor, descFontBold and so on. Every place that touches a setting spells those abbreviations out. That includes the mainPen and secondaryPen helpers, the parameter table built from positionParameter, colorParameter, switchParameter and listParameter over member pointers, the reset helpers applyOptionDefaults and applyDescriptionDefaults, and the write-back tests. Some names also mislead. diagWidth is really the side of a square. fontColor is only the compass label colour. descFontColor is the description colour. I'll rename them to diagramSize, backgroundColor, mainLineColor/Style, secondaryLineColor/Style, labelColor, and descriptionText/X/Y/FontName/FontSize/Color/Bold/Italic/Underline. fillColor, fillStyle and petalScale already read well and stay as they are.

The file format has to stay the same. The key strings in the parameter table, such as "DescText", "DescX" and "MLinesStyle", are separate literals and must not follow the rename. I'll keep the fallback to "10" for a font size that is not a whole number. The reset functions keep assigning the same values. Some come from DiagramStyle::firstRun(), others are fixed: clGray lines, styles 0 and 2, fill style 4, clWindow background, clWindowText text, and cleared description text. Since these are plain member renames, the compiler will flag any place I miss, including parts of the table I haven't yet looked through. The existing WriteBack tests already pin the behaviour that matters, for example ";DiagWidth=abc" and ";MLinesStyle=-1". They only need the new member names and should still expect the old keys.